The grey-level and plain dither row routines each carry their own copy of the same stretch-by-stretch loop. That loop walks the rows, fills a local buffer of up to kLevelStretch levels, then copies it into the level row. The copies can drift apart. I want a single shared walk, with each routine supplying only how it computes levels for a stretch. Output must stay byte-for-byte unchanged.

PlainDitherRows steps over rows [begin, end). For each row it computes the pixel and level row pointers from pixelRowSize and levelRowSize. It then goes across the row in pieces of kLevelStretch, taking count as the smaller of kLevelStretch and the pixels left. PlainClasses fills a local stretch buffer using the dither offsets picked by y & 3, and memcpy copies the buffer into the levels. GreyLevelRows has the same skeleton; only the per-stretch call differs.

I'll lift the skeleton into a header template that takes a callable given (y, pixels, levels buffer, count). A function pointer would lose the inlining that PlainClasses' vector clones rely on, and a virtual hook would too. The callable still gets y, which dithering needs for its phase, and the grey path ignores it. Since kLevelStretch is a multiple of 4 and x moves in whole stretches, every stretch still starts at dither phase 0. The last, partial stretch must still copy only count bytes. The header needs <cstring>, and it computes count with a ternary so it doesn't need <algorithm>. The grey file can then drop its <algorithm> and <cstring> includes. I should check whether this file still uses those headers itself. A test should compare levels against a reference for widths that are not multiples of kLevelStretch and for row ranges that start at odd y.